Calling EncipherBlock or DecipherBlock on a cipher that has no key yet does not raise an error. It simply runs the algorithm over whatever key schedule happens to be in memory. The buffer-level encrypt and decrypt calls already raise errNotInitialized in this situation. The single-block calls should behave the same way, so that a missing key is always reported rather than silently producing output. This should hold for every cipher class, including the DES family, Blowfish, Rijndael, Square and Twofish. Results for keyed ciphers must not change.

Right now EncipherBlock and DecipherBlock are public pure virtuals on TCipher. Each algorithm overrides them and goes straight to WorkWords(). For example, TCipher_1DES runs des_block over the schedule, and TCipher_3DES and TCipher_3TDES pick their three sub-schedules by offsets of schedule_words. Nothing on that path calls CheckReady, so the Initialized flag is never consulted. Adding a check inside every override would work, but it would have to be repeated in each class and kept in sync in every future cipher.

I would rather make the public pair non-virtual on TCipher: each one calls CheckReady and then dispatches to a protected pure virtual that holds the algorithm. The subclasses then only rename their overrides. In this file that means the 1DES, 3DES and 3TDES encipher and decipher functions; the same rename applies to Blowfish, Rijndael, Square and Twofish.

One edge case matters. FinishKeySetup, when given a null initVector, enciphers the zeroed initVector_ to derive an IV before it sets Initialized. If it kept calling the public EncipherBlock, every key setup without an IV would throw. So FinishKeySetup must call the unchecked protected function directly.

Other internal callers of the block functions need a look. The chaining code probably already checks readiness once per buffer, so it would be better served by the unchecked form too. Calling the public form there would not break anything; it would just repeat the check for every block. Any subclass elsewhere that still overrides the old names will fail to compile against the non-virtual methods, which is useful because it points them out.

Tests should pin down three things. Single-block calls on a fresh cipher raise errNotInitialized for both directions. Known-answer vectors still match after Init. Init with a null initVector still succeeds and yields the same derived IV as before.